When a load-case factor or a superposition-group entry factor is huge, for example the largest double, a group's envelope overflows. The csv export and the printed group dump then show inf or NaN as if they were results. Such an envelope should be refused the way every analysis refuses non-finite values. The group should report no valid results and end with the status of an unstable member. A factor like 1e300, whose products stay finite, must still be listed normally.

Today the envelope merge forms products, sums and roots of the factored load-case values and keeps whatever wins each extreme. An infinite product simply wins, so inf or NaN lands in the node, support and member-sample value vectors, and later goes out as text. I don't want to check every product while merging. Instead, once the envelope is complete and not empty, I look at all the value vectors in one pass and hand the total to RequireFinite. RequireFinite throws, and the calculation already turns that throw into its unstable-member status. For each vector I add up every element multiplied by zero. The sum stays zero while all values are finite and becomes NaN as soon as one is inf or NaN, with no branch on any value. The matrix stores its elements in one row-major array, so after a single checked access at (0,0) I read them straight from it. I sum into four independent lanes so the loop can vectorise. An empty matrix returns 0 before any access. In the order where members may be missing, a null member envelope has to be skipped.

Tests should cover the largest-double factor on the load case and on the superposition entry. The csv should read "No valid Results" and contain no "inf" or "nan". The dump should show the unstable-member stub, and a superposition group over the refused group should have no valid entry. At 1e300 the rows should still be listed.